The img2dds command-line tables map option spellings to bare integers. Format and quality names use plain numbers. Filter names use magic numbers for resampler filters. The wrap options set the wrap mode to 0, 1 or 2. Nothing ties these numbers to the enums the converter actually uses, so a reordered enum or a typo silently picks the wrong format or filter. I want every table entry and every option default to state which named value it means, with no change in behaviour for existing command lines. The tests should check against those names as well.

Today the parser's spelling tables hold raw integers. In kFormatNames, "dxt1c" and "bc1" map to 0, "bc7" maps to 9, and so on up to "A4L4" at 28. In kQualityNames, "quick" through "quality_highest" map to 0 through 3. The two filter tables, kResizeFilterNames and kMipFilterNames, map seventeen names to 0 through 16. kFilterWords maps its short words to 0, 2, 13, 11, 10 and 3. In ApplyRow, the wrap cases assign 0, 1 and 2 to options.wrapMode. The values only work because they happen to match the order of the output-format, quality, resampler-filter and wrap-mode enums elsewhere. kRescaleWords already uses named RESCALE_ constants, so the rest of the file is the odd one out.

The fix is to replace each literal with its named constant. Formats get OUTPUT_FORMAT_*, quality gets QUALITY_*, filters get ZTI_RF_*, and wrap modes get ZTI_WM_*. Each entry must carry exactly the value it had before. Some of the numbers need care. The dxt1a/bc1a pair is 1 and becomes OUTPUT_FORMAT_DXT1A. dxt3/bc2 is 3 and becomes DXT3. dxt5/bc3 is 5 and becomes DXT5. bc6/bc6h is 8 and becomes BC6H. In kFilterWords, "lanczos" is 10, which is ZTI_RF_LANCZOS64, not Lanczos3. That mapping looks surprising, but I keep it as it is, because changing it would alter output for existing scripts. Mitchell is 11, BSpline is 13, Kaiser is 3 and Quadratic is 2. For wrap modes, 0 is ZTI_WM_CLAMP, 1 is ZTI_WM_WRAP and 2 is ZTI_WM_MIRROR.

I could instead add static_asserts that check the enums against the old numbers, and leave the tables numeric. That keeps two sources of truth, and a reader still cannot tell what 13 means. Using the names directly makes the enum the single source of truth. I also put one entry per line in the long tables, so a wrong pairing stands out when someone reviews a later edit.

Other code must change as well. The ConvertOptions header sets resizeFilter = 0, mipFilter = 3 and wrapMode = 0, with comments naming box, Kaiser and clamp. Those should become ZTI_RF_BOX, ZTI_RF_KAISER and ZTI_WM_CLAMP. The header will then need to include the resampler filter header, so the ZTI_RF_ and ZTI_WM_ names are visible to the options struct and to this parser. The constants must still fit the int32_t fields and the Spelling value type. They probably do, since they are plain enums with the same values, but the Spelling definition still needs a check. Nearby, the DDS writer decides whether to emit the DX10 header by comparing against BC7's fourCC. A helper keyed on the output format would say what it means more plainly. That is a related tidy-up rather than part of this table work.

No command line should behave differently. The only way to break something is to pick a constant whose value differs from the literal it replaces. Duplicate spellings are the obvious place for that, for example bc6 and bc6h both needing BC6H, and the lanczos word needing LANCZOS64.

The existing command-line tests compare resizeFilter, mipFilter and wrapMode against literals such as 0, 3, 5, 10 and 2. They should compare against ZTI_RF_BOX, ZTI_RF_KAISER, ZTI_RF_LANCZOS3, ZTI_RF_LANCZOS64 and ZTI_WM_MIRROR instead, so they document intent. They also need to keep passing unchanged in substance, which shows the mapping was preserved. The tests should pin down the defaults, a case-insensitive RescaleLanczos3, the edge case where -clamp overrides a preset ZTI_WM_WRAP, and the rule that "-f nearest -rescale" leaves resizeFilter at box.